When a test process dies unexpectedly, whether from a failed assertion in a fixture, a crash or a fuzzer exiting, the private redis-server it forked keeps running as an orphan. The test's server should end together with the test process, so that stale servers do not pile up.

At present redis_server::start forks and the child execs redis-server with --daemonize no. The server stops only when the owning object sends it a signal, probably from its destructor. If the test process never gets there because it aborts, crashes or calls exit, nothing kills the child. I want the kernel to do it. Setting PR_SET_PDEATHSIG to SIGTERM in the child before execlp does this, and the setting survives exec. This is more reliable than any cleanup in the parent, such as atexit handlers or signal handlers, because those cannot run after a crash or SIGKILL.

There is a race. The parent can die between fork and prctl, and then the death signal never fires. So I record the parent's pid before forking, and in the child I compare getppid() against it after prctl, calling _exit(127) if they differ. One open point: the death signal follows the thread that forked, not the whole process. That is fine here because each fixture is owned by one test thread, as sim_site notes. A test should kill a forked holder process with SIGKILL and then check that its redis-server is gone.